Every file-based fuzz harness carries its own copy of the same plumbing. Each one makes a temporary directory on first use, writes the input to a scratch file, removes the directory at exit, and has its own Check routine that prints and aborts. The copies have already drifted: messages differ, one writes through ofstream and never checks the write, another builds a bare "input" path. These harnesses should share one source for the scratch file and for failure reports, so they behave alike and stay simpler to keep up.

In this harness the first call creates a directory from the pattern "pxq-loader-version-fuzz-XXXXXX" with mkdtemp. It stores the setup.exe path in a function-static string, registers RemoveFile with atexit, and writes the input with fopen and fwrite. A local Check prints "broken: ..." and aborts. The trailing-tag, version-resource and list harnesses repeat almost the same code with small differences. The version-resource one prints the message without the prefix and writes through ofstream without looking at the result. So the cause is duplication, not a bug in any one harness.

I am moving this into a shared fuzz_support.h, which I include. FuzzScratchFile hands back a file path inside a fresh temporary directory. FuzzWriteFile writes the bytes and fails loudly on error. FuzzCheck and FuzzFail report a broken condition. Here the path becomes a function-local static const std::string set from FuzzScratchFile("setup.exe"). That keeps the create-once behaviour through a static initializer and drops the empty-string test and the mutable FilePath accessor. The list harness still needs its own Check because it adds the offset and the list's fault text, so that Check should build the message and hand it to FuzzFail rather than print and abort itself. The helper has to accept a size of zero, which the old code here handled by skipping fwrite. It must also still remove the directory at exit. Because the directory prefix will probably no longer be per harness, that is worth checking in the helper.

The headers this file no longer uses can go: stdlib.h, unistd.h and filesystem. Expected and the checks themselves are unchanged. A useful test runs the fuzzer on a few inputs, including an empty one, and confirms that the scratch directory is gone at exit and that a failing check still aborts with its message.